When the program's own plug-in folder is read ahead at start-up, the system-signed plug-ins are also loaded on that thread. That runs their initialisation early, and it stays mapped for the rest of the process. This happens even when the start ends before the plug-ins' turn or loads them from another folder. The read-ahead should only read and check the files. Plug-ins should run only in their place in the start-up order.

Right now the packaged task in CPluginFolderReading does two things. It calls ReadPluginFolder, then for every file that is systemSigned and has an image it calls CSharedLibrary::Load and stores the result in file.module. CPlugins::LoadRead then takes that module and loads the image itself only when no module came with the file. The trouble is that a loaded object stays mapped until the process ends, and loading runs the plug-in's own initialisation. Dropping an untaken reading, or a start that never reaches the plug-ins, cannot undo that. Unloading on drop does not help for that reason, so I will stop loading ahead altogether.

The task will just return ReadPluginFolder. I will remove the module member from PluginFileRead, and LoadRead will always load from file.image. The signature checks still run ahead of time. I also need to update the header comments and the start-up comments in the program-parts code. The test should check that after Take the file is systemSigned and has an image, and that /proc/self/maps shows no new mapping of the plug-in's image.